The HTML source window can only copy the decorated line as text or HTML. Some places, such as social media posts, need it as an image. From this window a user should be able to save the shown line as a picture or copy it, and should see alt text to paste alongside it.

Today OutputWindowState offers Copy, which puts the box's text on the clipboard as source and HTML, and Cancel. There is nothing that turns the shown fragments into a picture. I'm adding three members. AltText returns what a picture of ShownFragments says. SavePicture hands those fragments to the "画像として保存" window through program_.Show. CopyPicture takes a Picture the view already drew, so the state never renders anything itself. The view builds PictureOptions from the page colours and calls MakePicture. The header needs PictureOptions for CopyPicture's Picture parameter, and I'm keeping rendering in the view rather than doing it in the state.

For edge cases: a picture that failed is not ok, so its error is shown as a notice and nothing is copied. A successful copy whose characters came out as boxes still copies, then reports MissingGlyphsNote. The view needs a read-only alt field and two buttons, so the window gets taller. Tests should pin down the failure notice, the clipboard getting the bytes plus AltText, and the boxes notice.